Serial discovery cannot be tested without touching the real system. A ttyS* entry with no UART behind it should not be offered as a COM port. The availability check should also treat a device this program already holds open as unavailable, so two port objects cannot share one radio.

Right now, besides `devicePathForPort()`, the header declares only `discoveredSerialDevices()` and `isDeviceAvailable()`. The first walks the machine's device directory, so a test cannot control what it finds. The second has to know who holds a device open. Reading /proc covers other processes, but this process's own open ports need a record, because its own descriptors are skipped. My plan is an overload that takes `devDir` and `ttyClassDir`, and the parameterless version calls it with the system paths. A test can then build a temporary tree with ttyUSB, ttyACM and ttyS entries. Each ttyS needs a `type` file, and a ttyS whose type is 0 must be dropped.

For holders inside this program, the port objects should report through `noteDeviceHeld(deviceNumber, held)`, keyed by device number. A path would miss aliases such as symlinks that point at the same device. The port-object file still needs to call it on open and close. Tests should check that the order is USB, then ACM, then S, sorted numerically so that ttyUSB10 comes after ttyUSB2. They should also check that a missing or unreadable `type` file counts as having no UART.